The generator writes each table's list page («table»_view.php) with a long run of hand-built C++ line calls. The PHP text of that page is scattered across string literals, indent levels and loops, which makes it hard to read or adjust without risking the output. The record script is moving to editable template text, and the list page should follow: its PHP should live as one readable template. The C++ should only compute the values that go into it. The generated page must come out exactly as it does today, for every table option.

Today viewScript builds the whole page in one Lines object. It writes the PHP header, the three includes and the DataList construction. When AllowFilters is set, it writes an if/else that picks the filter-page query or the table-view query, followed by a FilterQuery line; otherwise it writes a single Query line. It then loops over the fields and writes two sortfield blocks, for $HTTP_POST_VARS and $HTTP_GET_VARS, for each date column, and after that about two dozen $x-> option assignments. It splices in the column widths gathered earlier, ends with Render, the header and footer includes, and the "powered by" trailer with programVersion(). The page is correct, but none of its shape can be read in one place.

The record script is already being filled from template pieces in tpl::dml_php, and the generator has fill and filled helpers that replace «name» markers with named values. I want the list page to use the same mechanism. That means one template for the page, plus small ones for the repeated or optional parts: a column-width line, the two query forms, a date-sorting block, and the RedirectAfterInsert line. The C++ keeps the work that really is computation: the select lists, the joins, the choice of filter columns, the date column numbering, the height check that raises Err::Overflow outside the 16-bit range, and the phpDq escaping of the caption and redirect. I considered keeping Lines and only moving individual strings into constants, but that still leaves the page's layout spread through the code, so a whole-page template is the better fit.

Numbers need care. ColumnWidth, the computed height, RecordsPerPage, QuickSearch and the column counter used to go through Lines' own formatting. With templates they become marker values, and I'll pass them through Decimal rather than formatting them to strings by hand. Decimal has to give the same text for zero, negative values and the full qint64 range, and the new decimalValues test pins that.

Several parts are conditional, and each needs an exact equivalent. When RedirectAfterInsert is empty, the page has no redirect line at all, so the marker gets an empty string and the template must not leave a stray blank line behind. The two query forms differ in nesting and in whether FilterQuery appears, so they stay as separate pieces chosen in C++. Date sorting produces nothing for a table with no date fields, and the "handle date sorting" comments around it must still appear. A caption or redirect that contains «…» text must stay literal; the template test already confirms that a value which looks like a marker is not expanded again.

Beyond this file, the build probably has to turn templates/view.php.in into the tpl/view_php.h header the same way dml_php is produced, and that step needs a look. The file's leading comment should point at the template, since the template now describes the page. I also need to check that the template keeps the current indentation and line endings, because Lines previously supplied both.

The main test should compare generated view scripts before and after byte for byte. It should cover a table with filters and one without, tables with and without date columns, hidden and unfiltered fields, empty and non-empty RedirectAfterInsert, and a caption that needs PHP escaping. The overflow case for RecordsPerPage should still raise the same error.